When the fake CAN libraries run in bus mode, they attach every device in the simulated world to the bus, whatever the test settings say. Which devices get attached should follow the fake's settings, so tests can set up the simulated world they need. This should work the same way in the Kvaser and PCAN fakes.

Right now canBusOn, once channel_setting returns canOK and bus_mode() is true, checks whether sim_bus_device_count() is zero. If it is, it walks the null-terminated array from sim_world_devices() and calls sim_bus_attach on every entry. The same loop sits in the PCAN fake's CAN_Initialize. So the attached set is always the whole built-in world, and settings() never gets a say. I could add settings-based filtering inside each loop, but that would copy the same logic into two fakes. Instead I'll put the population logic in a shared fake_world helper that takes settings() and does the attaching. Both fakes then call that helper, and their copied loops go away.

The helper still needs writing, along with its header. It probably has to fall back to attaching everything when the settings don't narrow the set, so current tests keep their behaviour. The device-count guard stays, so a bus that already has devices is not filled again. The tool filter is still installed on every successful bus-mode open. Tests should pin down the default of attaching all devices, the narrowed set when settings restrict it, and that the Kvaser and PCAN fakes behave the same.